Every write of a folder's thumbnail cache compresses the whole list at level 1, including the many mid-listing checkpoints. The list is rewritten again and again on big folders, and its Base64 PNGs gain little from compression, so that time is mostly wasted. Checkpoints should be written cheaply and only the final write should be compressed. The final write must still produce the compressed cache even when nothing new arrived after the last checkpoint.

Right now CCheckpointWriter hands its save callback nothing but the item list. checkpoint() writes when the list is unsaved, no write is in flight and the last one was not too recent. finish() writes only if something is still unsaved, so a listing that ends exactly on a checkpoint never writes again. The cache layer cannot tell a checkpoint from the end, so it uses level 1 for both. I will give the callback a bool that says whether this write is the last, and have the thumbnail cache map it to a packing choice: level 0 for checkpoints and level 1 for the last write. Making a second writer would be heavier than passing one flag through.

The edge case is the final write after a checkpoint. Once a checkpoint has stored the list, finish() must still write it packed even though nothing is unsaved, so I keep a flag for "a checkpoint was written" and clear it in finish(). The capture in the lambda must carry the flag to the pool thread. The test should pin down a few things: 32 steps now yield the sizes 32 and 32, only the final entry is marked last, and a run served entirely from the cache writes nothing. The other tests' callbacks need the new signature.